The command-line tool's error and usage messages are assembled by gluing English fragments around values such as dates, station names, region names and cell references. Because of that they cannot be translated: a translator never sees a whole sentence, and the word order is fixed by the code. For this file, the messages about a default period running backwards, a --station that does not fit the region or the period, and an unknown number type in the control sheet should each become one whole translatable sentence. In the original language the wording should stay as it reads today.

Today RequireOrderedDefaultPeriod builds its message with Concat, putting literal pieces between IsoDate and FormatShortDate results. OnlyRequestedStation joins strings with operator+ around the Central and South region names, the request's region and station, and the list of station names. ReadRequestedDaysIn also uses operator+ for the InvalidArgument error, with terms::kNumberTypeCell, kTwoDigits and kThreeDigits spliced in. None of these can be translated as a sentence. A catalogue lookup on each fragment would still leave the English order of the pieces fixed in code.

Other command-line files are moving to Tr for fixed text and TrFormat for text with numbered placeholders and a list of arguments, so I will use the same pattern here. Each message becomes one template with {1}, {2}, {3} standing for the values. A translator can then reorder the values, and the English text stays identical once the placeholders are filled. I include cli/translate.h. I drop base/concat.h, but first I should check that nothing else in this file still calls Concat, or the build breaks.

Where the code chooses between pieces, I make the whole sentence the choice. The from/to message already picks one of two strings, so each branch becomes its own TrFormat template with its own arguments. The unknown-station message used to append either "; the period has no station" or "; it has " plus the names to a shared prefix. I turn that into two full templates chosen by names.empty(), so no translated sentence is cut in two. The list separator ", " stays outside translation for now. Long template literals are split by adjacent string concatenation, which joins them at compile time. I have to put the break exactly at a space so no space is lost or doubled, for example between "adds the" and "days since". The quoted station and number type keep their escaped quotes inside the template.

Edge cases: a value that itself contains something like "{1}" must not be expanded again. That depends on TrFormat substituting in a single pass, which I should confirm in translate's implementation. The terms constants are probably C strings, and they have to convert cleanly into the argument list. The UsageError and Error types and the option.command they carry stay the same.

Tests should pin down the exact English text of each message after the change. That covers --from after the last stored draw (including the part about pradima update), --to before the first draw, --station used in the North region, a station missing from a period that has stations, a period with no stations, and a number type that is neither two nor three digits. That way the untranslated output is shown to match the current wording character for character.